A media text shown beside a question is read whole today. If the file is huge, or is a long stretch with no line end, the program reads without end and can use memory out of all proportion to what the screen can show, and it can hang. Only a screenful is ever shown. Reading should stop at the number of lines the display can show, so that a text of any size costs about a screenful. A file that cannot be read, such as a folder or a missing file, should still throw the usual I/O error and leave the file closed.

Right now the media text display reads the whole file before showing any of it. It never stops at what fits on screen, so a very large text, or a sparse file with no line end, runs away with time and memory. The TextFile layer is also being changed to cap each line at kMaxLineLength and to read past the rest of a long line. That deals with a single endless line. It does not deal with endlessly many lines. The line count has to be bounded at the caller, in the media display code.

I'll add ReadMediaText(file, path) next to MediaMessageFontSize and a kMaxMediaTextLines constant. It assigns and resets the TextFile, then reads lines while the count is below the limit and Eof is false, and then closes. Once the limit is reached it closes at once and never looks at the rest of the file, so nothing is spent skipping the tail. The caller passes in its own TextFile, which keeps the function easy to test and lets the test check IsOpen afterwards. If Reset or ReadLn throws, a catch block closes the file if it is open and rethrows, so an error never leaves a handle behind.

The edge cases are these. A file with exactly the limit returns every line. A file with one line too many returns the same lines and stops. An empty file returns nothing. A last line without a line end is still kept, as "one\r\ntwo" shows. A folder or a missing path throws plat::InOutError with the file closed.

The tests go in a TempFolderTest fixture. They write files with exactly the limit and with one line more, then grow the at-limit file by a terabyte of sparse data using resize_file and read it under a one-second HangGuard. That pins down that nothing past the limit is read. Separately, the hostile-files suite should cover topics and media texts of absurd size through the whole program.